Some declarations in this header and its neighbours have no callers left. These are the `COLUMN_TYPE_WORDS` array and the single-value variant indexing helper. They make the surface look bigger than it is and invite drift, so they should go. Behaviour must not change.

The header defines one string_view constant for each column type: BOOLEAN, DATE, INTEGER, REAL and TEXT. It also bundles all five into the `COLUMN_TYPE_WORDS` array. That array is probably no longer used by anything. The cleanup also removes `index_value_variants`, which files one (value, alias) candidate under a text's keys through a throwaway `VariantIndexBuilder`. Nothing seems to need it, because `build_variant_index` covers the bulk path. With both gone, the `<optional>` include in the variant header has no remaining user there.

I'm deleting the array rather than keeping it "just in case". A second copy of the list can drift when a type is added. The individual constants stay, because they are what callers actually name. The `<array>` include in this header is still needed by `BOOLEAN_CELL_WORDS`. Before deleting, I still need to grep the whole project, tests included, for `COLUMN_TYPE_WORDS` and `index_value_variants`. A clean build and the existing test suite passing unchanged are what should pin this down. No new test is needed.